When a line of upright text is drawn twice over itself on a page, for example once stroked and once filled, the captured page text should hold it only once. This should hold even when the second drawing comes later, after other text. The same letter drawn somewhere else must still be kept. Otherwise extracted text shows doubled words.

Right now VQFlowTextCapture decides about repeats as each string comes into addText. drawnBefore checks a per-page std::unordered_multimap, drawn_, which maps each string's text to the Point where it was drawn, and beginPage clears that map. So the answer comes at arrival, from a second record of positions kept beside the page's own runs. I would rather have addText route a repeated upright string as MainText like any other string. endPage, which already closes a pending text box or path, would then keep a string drawn again over itself only once. That lets me drop drawnBefore, drawn_, the clearing in beginPage, and the <unordered_map> include, and update the endPage comment. The matching code in endPage still needs writing and checking against the page's run list.

The test should draw "A" at 72.3 after the earlier "A B" line, which is probably over the earlier A. It should also draw "A" at 200. Both calls must return MainText. After endPage, the joined run texts must read "A BA": the overlapping A is dropped, and the distant one stays.